The smooth camera controller crashes or corrupts memory when its own event handlers do ordinary things. A handler of OnBeforeModify or OnAfterModify may free the controller, free its camera, or clear or replace the very event it is running from. Today the timer step then keeps writing the impulse, moving the camera and resetting the updating flag on objects that are gone. After any such handler, the timer step should end cleanly, touching nothing that was freed. A replaced or cleared handler should finish its current call normally. Scene code needs to be able to tear down a camera rig from inside its own callbacks.

Today `Step` calls `OnBeforeModify` straight from the member, then runs `DampStep` on `AImpulse`, then calls `OnAfterModify` the same way. `AImpulse` is a reference into the controller itself: `ShiftImpulse.X`, `Impulse.Y` and so on. If the first handler deletes the controller, `DampStep` writes into freed memory. If a handler assigns to its own `std::function`, the callable is destroyed while it is still executing. `DoTimer` makes things worse. After each `Step` it dereferences `FCamera`, calls `Position()` and `RotationAngle()`, and reads further members. Its scope guard holds a `bool&` into the controller and writes `false` there on the way out, whether or not the controller still exists.

I plan to fix this in two layers. Inside `Step`, each event gets copied into a local before it is invoked, so clearing or replacing it cannot pull the running callable out from under itself. The invocation goes through `CallOut` with `this` as the watched object. As I understand that helper, it runs the lambda and reports whether the watched object survived. That lets `Step` stop before `DampStep` touches `AImpulse` once the controller is gone. For that reason `Step` has to report "nothing" rather than a value, so it returns `std::optional<float>`. I will mark it `[[nodiscard]]` in the header so a caller cannot silently ignore the empty case.

One option is to leave `Step` returning `float` and check only in `DoTimer`, but that is too late. The impulse write has already happened by the time control returns. A NaN sentinel would be fragile, because damping and limits can produce odd floats on their own.

In `DoTimer` I take a `TGuardedPtr` to `this` up front. The scope guard then clears `FIsUpdating` only through that pointer, and only if the controller still lives. A small `Went` lambda covers both ways the step can be cut short: the controller is gone, or `FCamera` is null. `FCamera` is already a guarded pointer, so freeing the camera alone shows up there.

I check `Went` after every `Step`, and also after each `SetPoint` that has more work following it. `SetPoint` can fire position change events, which are caller code too. The shift loop needs a check before `FCamera->AbsoluteLeft()` is read. The rotation and vertical-move branches need one after their `SetPoint`. The final zoom `SetPoint` needs none, since nothing after it touches the controller and the guard is already safe. The `FIsUpdating` early return at the top stays as it is, so a handler that re-enters the timer is still refused.

This fits a wider effort that makes every event kind in the scene tolerate self-destruction. Position events now run from a copy, `OnRender` is guarded, and the viewport walk iterates over a snapshot. The controller's header changes along with this file. I should still look for other callers of `Step`, which is private, so there are probably none beyond `DoTimer`. I should also check that `Vorlane.Platform.CallOut.h` is included here.

A test should run with a sanitizer and cover a handler on BeforeModify and on AfterModify for each step kind: the three shifts, rotate, vertical move and zoom. For each, the handler should do one of four things: free the controller, free its camera, clear its own event, or replace it. The test should pin down that the process stays clean and that a freed controller's later steps do not run. It should also confirm that a cleared or replaced handler's current call completes, and that a surviving controller can run a later timer tick afterwards because `FIsUpdating` was reset.